A LEX,8h that sums to something like 84.99999999 is shown as 85.00 but is treated as below the upper action value. Different views (window, report, CLI) may also classify boundary values differently. Exposure should count as reaching an action or limit value exactly when the displayed 0.01 dB figure is at or above it, and every view should agree.

The action and limit values are plain doubles in the header: kLexLowerAction, kLexUpperAction and kLexLimit. Any view comparing a floating-point LEX,8h against them directly gets caught out by summation error. A level that mathematically equals 85 can come out a hair under and miss the upper action band, even though it prints as 85.00. Views that compare in slightly different ways can also disagree at the boundary. So I want one shared judgment that rounds both the level and the value to hundredths with std::round, then compares with >=. Rounding to 0.01 dB matches the precision the figures are given in, so the verdict matches what the user reads. A fixed epsilon would be arbitrary by comparison.

On top of that, a band classifier checks the limit first, then upper action, then lower action, else below. The window, report and CLI code then probably need to call these instead of comparing on their own, and I still have to check each of them. Tests should pin 84.99999999 reaching 85, 84.994 not reaching it, and exactly 80, 85 and 87 landing in their bands.